On Linux the command-line tool reports a failed open of a HID interface as a bare Windows-style "error N" number, which means nothing to a Linux user. It should give readable text such as "permission denied". The backend also has no way to wait until HID interfaces appear or disappear, so searching for the adapter cannot react to a plug-in.

In the backend header, HidBackend carries the hid platform, clock, priority and takeDiagnosis, and nothing more. The list command prints an interface it cannot open as "error" followed by the raw openError code. The seam keeps Windows' error codes on every system, so on Linux that number is a Win32 code the user cannot look up. I am declaring a free function, OpenErrorText(std::uint32_t), next to the other native hooks, so each platform can word the code in its own terms. On Windows it can defer to the system's message text. On Linux it maps the common codes to the familiar errno wording, for example "permission denied", and falls back to "error N" for anything else. The list output changes to use it, which needs <cstdint> reachable for std::uint32_t.

I am also adding an optional awaitChange to HidBackend. It waits up to a std::chrono::milliseconds timeout and returns true when the set of HID interfaces changed, false on timeout. I chose an optional std::function over a virtual interface, matching how takeDiagnosis is already a std::function. It stays empty when nothing reports changes: under simulation, or when the Linux hidraw watch cannot be set up. Callers must check it before calling and poll instead when it is empty. This needs <chrono>. Tests should pin the Linux text for each mapped code and the numeric fallback for an unmapped one.